The internal table that lists each storage of the compound file, with its name and the version pair it is written with, uses a type name and variable names that read like a format specification or a requirement rather than a description of how a storage is laid out on disk. That makes the writer and the loader harder to follow next to the real format documentation. Please rename these to say what they are. Written files, accepted versions and every error message must stay exactly as they are today.

Today an anonymous-namespace struct called StorageSpec holds three fields: Name, Major and Minor. Eleven constexpr instances describe the storages, from "Nodes" and "Curves" through "Memory". Surfaces and Materials carry minor version 1 and the rest carry 0. The array kStorages fixes the writing order. BuildImage uses these entries twice. It first creates every storage in that order, even before the data is ready, and then its `put` lambda writes the "Data" and "Version" streams for each one. LoadImageChecked has a `fetch` lambda that looks a storage up by name, checks that "Version" and "Data" are present, requires at least 8 version bytes, reads the major and minor numbers, and builds its error messages from the storage name.

The problem is the naming, not the behaviour. "Spec" suggests a specification or a set of rules. What the struct actually holds is the fixed on-disk identity of a storage: what it is called and which version pair it is stamped with. I want to rename it StorageLayout and rename the lambda parameters and loop variables from `spec` to `layout`, so that a call like `put(kNodes, ...)` or `fetch(kSurfaces, ...)` reads as "write or read the storage with this layout". I considered splitting the struct into a name table and a separate version table, but that would only scatter facts that belong together. The existing doc comment, "Storage names and the version pair each is written with", already describes a layout well, so a rename is the smallest honest fix.

The scope is small. The struct and all eleven constants sit inside an unnamed namespace, so nothing outside this translation unit can refer to StorageSpec, and no header or other file should need to change. Inside the file I have to update the struct declaration, the eleven constant declarations, the element type of kStorages, the parameter and body of `put`, the range-for over kStorages, and the parameter and every `spec.Name` use inside `fetch`. Before calling it done, I still need to search the rest of the file for any other use of StorageSpec or a `spec` variable outside these spots.

One formatting point needs care. After the rename, the line that throws when the "Version" stream is missing becomes longer than the column limit, because `layout.Name` is longer than `spec.Name`. I'll break it so the `throw` goes on its own line under the `if`. The shorter "Data" check still fits on one line and can stay as it is.

The values must not move. Every name string, every major and minor number, and the order of the pointers in kStorages stays identical. Each message text, including "Storage \"{}\" is missing" and the ones about version byte counts and unreadable versions, keeps the same wording and the same arguments. The only difference inside them is which variable supplies the name. The `optional` and `minorOneAccepted` flags and the version acceptance check are left untouched.

Because nothing observable should change, the tests should confirm that. A round trip through BuildImage and LoadImageChecked should still succeed. The written image should still list the storages in the same order, with "Version" bytes encoding (3, 1) for Surfaces and Materials and (3, 0) for the others. The damaged-file tests should still produce exactly the same messages for a missing storage, a missing "Version" or "Data" stream, a version stream shorter than 8 bytes, and an unreadable version. If those tests already exist, they should pass without edits.